In the temperature view, the Celsius and Fahrenheit value labels can be too narrow for their readings. Longer values, such as negative numbers with decimals, get cut off. Each label should always be wide enough to show its full value in the styled font, so no digit is lost.

Today the Temperature constructor creates m_celsius and m_fahrenheit with a run of blanks as placeholder text, applies labelStyle to them, and puts them in the grid. Their width comes from that placeholder, not from the longest value they may display, so a reading like a negative three-digit value with two decimals plus the unit can be clipped. I can't rely on padding the placeholder text with more spaces, because the width of a space differs from the width of a digit, and the style sheet changes the font. Instead I give each value label a minimum width equal to the horizontal advance of a worst-case string, "-000.00 °F ". Zeros stand in for all digits, and the trailing space leaves some slack.

The advance has to be measured in the font the style sheet sets. So I call ensurePolished before reading fontMetrics, because otherwise the default font would be measured. The UTC clock has the same clipping problem and gets the same treatment. A test should check that each value label's minimum width is at least the advance of that worst-case text in its polished font. It should also check that showing the view produces no paint warnings.